Files that the studio page makes itself, such as pictures held in blob addresses, cannot be saved. Only data addresses and http(s) links download today. The page should be able to announce such a file and hand its bytes to the program, so the file lands in the downloads folder like any other download.

Today readPageJson knows only the page messages "tamsu-images", "tamsu-source" and "tamsu-download". For a download it takes a data address or a link. A blob address lives only inside the page, so the program cannot fetch it. My plan is for the page to announce the file first and then post the bytes to an address the program hands back. For that, the reader needs a new "tamsu-upload" kind that carries "size", "name" and "mime". The controller answers this message at once, so onMainText and onPageJson must return JSON instead of void. Because the answer is immediate, an upload that arrives joined from slices has to be ignored, not acted on. Accepting sliced uploads would be the other way to go, but that path has no reply to give.

On the edge cases, I require "size" to pass is_number_unsigned. That refuses a string size and a negative size. I clamp the value to LLONG_MAX before narrowing it to qint64. The saver probably turns away anything over its own limit. A missing name falls back to "download", and a missing mime stays empty. Tests should cover several things. An announcement from the studio page gets back a loopback address. A post of the bytes to that address, carrying the studio's origin, saves the named file. Refusals should give null for a foreign page, a string size, a negative size, an oversized size and a sliced message.